When a cable on the diagram is drawn, idle or highlighted, its last pixel lands on the cable's end point, which probably sits inside an LED square's window. That paints over the window. Cables should run up to the squares without touching their windows, whatever colour the cable is drawn in.

Today kw::CableLinePixels returns every pixel from a cable's start through its end point inclusive. For cable 1, the First line ends on {55, 147} and the Second on {62, 147}. Those end points are probably where the cables meet the LED squares, so drawing a cable writes into a window. I want the pixel lines to behave like a line-to call, which leaves its end point out. The last pixel then becomes the end point's neighbour: {54, 148} and {61, 148} for cable 1. A zero-length line such as kw::LinePixels(3, 4, 3, 4) then yields no pixels at all. I prefer this to shortening every end point in the cable table by hand. Hand-moving each diagonal's end point one step risks mistakes, and the line-to rule keeps the stored coordinates as the true meeting points.

The existing test should be renamed to say the cable runs up to its end point. It should pin the new last pixels, check that {55, 147} no longer appears, and check the empty degenerate line. The direction-independence test still needs to pass. The asset test for the LED squares should paint every line of every cable in black, white, yellow and red over diagram.png. It then requires the 4×4 window at corner plus (2, 2) to stay light grey.